The chat service has no way to tell a trader in their own language about two failures that are now handled. One is a request that is too big: a message over 32 KB of text, or compile errors over 200 lines or 32 KB. The other is a service restart that cuts off a program while it is still being written. Today the trader either gets no clear answer or gets one that is not localized. We want short, friendly replies in English, Simplified Chinese and Traditional Chinese. They should say what happened and make clear the trader can shorten the request or simply send it again, since their chat is kept.

The file keeps every user-facing reply in a Phrases struct. There are three static instances, English, simplified and traditional, and phrasesIn picks one by Protocol::Language. Simple ReplyTexts accessors, such as chatEnded, just return one field. The chat service is gaining two refusals. One is a size check on the user message and the compile errors, replied with ErrorCode::RequestTooLarge. The other is a stop path, for new chats while the service is stopping and for chats still running when the grace timer fires, replied with ErrorCode::ServiceRestarting. Both call ReplyTexts::requestTooLarge and ReplyTexts::restarting, so those two accessors and their texts have to exist here.

I keep the existing pattern rather than building strings in the service. That keeps all three languages side by side and stops the service from holding untranslated text, like the old "Unknown session" literal it already has. Two new fields go at the end of Phrases. Because the instances use aggregate initialization in order, each of the three initializers needs the two new strings appended in that same order. If a language misses one, its field is silently left empty, with no compile error. So I check all three carefully and close each brace right after the new strings.

The too-large text names concrete numbers: 32 KB for a message, and 200 lines and 32 KB for compile errors. Those numbers must match whatever RequestLimit::UserMessageBytes and boundedCompileErrors actually enforce. I still need to look at those definitions to confirm the values, or the message will mislead. The restarting text must say the chat is kept, because the service expects the client to resend. Neither text takes %1 arguments, so no arg() calls are needed. The header gets the two declarations with short comments.

A test should call requestTooLarge and restarting for each Protocol::Language and assert each result is non-empty and differs between languages. That catches a shifted or missing initializer. A service-level test could then check that an oversized message gets RequestTooLarge together with this localized text, and that a request sent while stopping gets ServiceRestarting.